The keyboard-only walk under Orca covers the desktop's message boxes, but not the desktop's pop-up menus. A learner who uses only the keyboard can press the Menu key on the unit quiz stem and get a context menu. Nothing checks that this menu opens, that Escape closes it, and that the focus then returns to the stem with Orca still announcing it correctly. The walk should install the desktop menus the program really uses and include this step. That way a menu which traps the keyboard or loses the focus shows up as a broken row.

The walk drives the program only through keys typed on the X server's keyboard. For modal dialogs it relies on `answerNextBox`. That helper polls every 20 ms for `QApplication::activeModalWidget()`, waits until the box is the active window, then sends the answer key and records `g_answeredAt`. `gotBack` then checks that no modal widget remains, that the opening window is visible and active, and that the named control has focus. The test installs the desktop message boxes into `platform::services().messages`. Menus are left at whatever default the services hold, so a real desktop pop-up menu is never exercised under Orca.

A Qt pop-up menu is not a modal widget. `activeModalWidget()` returns null while it is open, so `answerNextBox` would keep polling forever and the Escape would never be sent. I extend the poll. When there is no modal widget but `activePopupWidget()` exists and is visible, that popup becomes the target, because a popup grabs the keyboard. The check that the widget is the active window applies only to real modal boxes, since a visible popup counts as the active window anyway. Keeping one helper for both cases is simpler than adding a second one. The rest of the flow, including posting the key and stamping the time, does not care which kind of widget it is.

`gotBack` also needs to require that no popup is active. Otherwise it could report success while the menu is still up over Form4 and the stem still formally holds focus. The test should also assert afterwards that `activePopupWidget()` is null.

Outside the test itself, the fake keyboard has to know the Menu key. Its keysym table gets `Qt::Key_Menu`, mapped to 0xff67. In `initTestCase` I create the desktop menus through `platform::desktopMenus()` next to the boxes, and hand them to `platform::services().menus`. That way the menu the program pops up is the one a learner gets. The header comment should mention menus alongside the message boxes.

The new row sits right after leaving the box, when `Text1` on Form4 has focus. It arms `answerNextBox(Qt::Key_Escape)` and presses Menu. It then waits until `g_answeredAt` is set and `gotBack(Form4, Text1)` holds, and verifies that no popup remains. What Orca says after the answer should be 试题, the stem again, which shows that focus really went back. One edge case: if the program opens no menu on Menu, the wait never completes and the row breaks. That is the intended signal, because a missing keyboard menu is itself the failure.